Key names that appear in the interface, such as Delete, Page Up, Page Down, Escape and the Ctrl, Shift and Alt modifiers, always show up in the source language. When the program runs in another language they should appear in that language, just like the rest of the interface. Shortcut labels that mix a translated caption with an untranslated key name look broken.

Right now KeyCapName and KeyName hand each texts:: constant straight to ToQString. So the key-cap words and modifier names are the raw source strings and never pass through translation. Other parts of the interface are moving to a helper, UiText, which translates a text constant and turns it into a QString in one call. This file should use it too. Otherwise the key names stay the one untranslated piece in labels such as "Strg+Bild auf". The default branch stays as it is. It still formats letters, digits and function keys through QKeySequence with PortableText, because those read the same everywhere, as the existing comment says. The '+' joiner also stays the same.

I am swapping ToQString for UiText rather than wrapping each constant in Translated and then calling ToQString. Nothing is being formatted here, so the single call is enough. The combined form is only worth it where FormatText takes a translated argument or translated text is joined to other text, as in NameOf, the percent labels or the info page title elsewhere. A test should set a non-source language with known entries for the modifier and key constants. It should then check that KeyName for something like Ctrl+Shift+PageUp gives the translated parts in Ctrl, Shift, Alt order joined by '+'. It should also check that a plain letter key comes back unchanged.